The benchmark source and several other files in the project have lines that run well past the project's line-width limit. The causes are long SQL string literals, long parameter lists and long calls. As a result they don't match the formatter's output and read badly in side-by-side views. I want them reflowed to the limit and left in the shape the formatter produces, with nothing else changed. Every SQL text, bind value, printed message and figure must stay exactly as it is, so that benchmark results remain comparable with earlier runs.

The file is a benchmark. It runs a set of dictionary statements (kDictionary) through db::Query and also directly through SQLite via DirectStatement, and prints the medians as FIGURE lines. It then times number-heavy statements (kNumbers) against a NUMS table, and finally reads a million-row table forward-only and fully. Nothing in its behaviour is wrong. The problem is that many lines are far wider than the rest of the code base allows. These include the readAll signature, the concatenated SQL literals in kDictionary and kNumbers, the prepare and bind calls in DirectStatement::run, the EngineSession::open call, the setEngineClockForTesting lambda, the setAsString chains in the NUMS insert loop, and the final printf. The formatter would rewrite every one of them, so the file never stays formatter-clean.

I'll reflow the file the way the formatter lays things out. Parameters and arguments go on continuation lines aligned under the open parenthesis. A long assignment breaks after the equals sign. Chained calls break before the dot. A comparison breaks before its right-hand operand. Struct initializers with a long string get their name, SQL and empty bind list on separate lines. I could instead exclude the file from formatting or raise the limit for it. Neither holds up, because the same reflow is needed in the big-demo generator and the component and demo-instance tests, and one rule for all of them is simpler.

The part that needs real care is the string literals. Adjacent literals are concatenated by the compiler, so an SQL text split across lines is only identical if every break falls on a space and that space is kept, by convention at the start of the next piece. If two pieces join without a space, tokens fuse, for example the column name and FROM. That would change the statement, or break it, and the benchmark would quietly measure something else. I'll re-split each kDictionary statement at word boundaries and check that the concatenated text is unchanged. The same applies to the INSERT INTO MILLION text with its Korean literal and to the forward-only printf format. The words "before," and "%.0f MB after" must still be separated by exactly one space, and the argument order must stay as it is. Bind lists only move between lines: the same keys with the same values, in the same order.

Comments get reflowed too. The note in compareWithSqlite about running once through the engine first now wraps its last word onto its own line. That is awkward but harmless. I'll leave the wording alone rather than rephrase it just to fit.

Other files need the same treatment. The big_demo header comment and its number helper, the storage script builder, and several tests in the components and demo-instance suites all have overlong lines, among them string concatenations and QVERIFY2 conditions. In those tests the split string literals need the same check: the bindNames SQL must keep its newline before WHERE, and the Korean error-message prefix must stay whole. Operators in the long conditions move to the end of the line, in the formatter's style.

To confirm nothing moved, the test suites should pass unchanged, because their expected values are untouched. The benchmark's FIGURE lines should report the same row counts as before. The rows-versus-directRows mismatch message must not appear, since it would reveal the two paths returning different row counts for the same SQL text. Running the formatter over the files afterwards should produce no further changes.